Writing stubs currently depends on the command-line parser: the header that declares stub requests pulls in CLI11 and the commands' option header. The rendering and writing code should be usable and buildable without CLI11, with flag registration living beside the other command-line option code. Every command's flags, help text and behaviour must stay the same.

Today the stub request header includes CLI/CLI.hpp and commands/file_output_options.h, and it declares add_stub_output_options next to the renderer. That header uses the command layer's FileOutputOptions and Preservation structs. So the record code depends upward on the commands and on CLI11 only to register flags. I am moving the plain structs to support/output_options.h. StubOutputOptions probably goes in record/file_output.h. The header can then drop both includes. The options header includes those two files instead, and add_stub_output_options is defined in this file. It calls add_file_output_options with required set and "Replace an existing file" as the --force help. Then it adds --allow-differences, --with-header, and --bare-text, which excludes --with-header. It adds --drop-fields only when allowDrop is set, and finally --dry-run.

I could keep the function in the record layer and keep CLI11 there, but that preserves exactly the coupling I want gone. Callers that used the old declaration now need to include the commands options header, and I still need to check each of them. Tests should confirm several things. Each stub-writing command accepts the same flags with the same help. Passing --with-header and --bare-text together is rejected. --drop-fields appears only on commands that register it with allowDrop, and -o stays required.